In the simulated Windows Update agent, service objects and update history entries ignore configured faults: a fault planned against one of their members never fires. Every simulated agent object should honour configured faults, so that client code's error handling on those members can be tested.

Today MakeService takes only the service's JSON and MakeHistory only the entry list. The objects they build therefore have no fault set to consult, and their getters just read JSON. Elsewhere the search result, the download and installation results, the service manager and the service registration are gaining a TAgentObject base. That base is given the store's faults and an interface name, and each member calls Enter before returning. The service and history factories have to follow the same pattern, so both declarations take a const TFaults& first. Passing the faults in explicitly suits these free factories better than having them reach into a store, because callers such as the service manager already hold Faults().

I also declare WU_E_DS_UNKNOWNSERVICE next to WU_E_UNKNOWN_SERVICE. That lets the datastore-level "unknown service" code be raised where the agent would use it rather than the generic one. Every caller of MakeService and MakeHistory needs updating. A test should configure a fault on a member such as IUpdateService.Name or a history entry member and check that the call fails with it.